IMAP SEARCH misses what a reader would expect it to find. Letter case is folded only for ASCII, and encoded-word headers are compared as raw bytes. FROM/TO/CC/BCC also count address comments. SEARCH should match text as it reads, and the BADCHARSET answer should list US-ASCII before UTF-8.

Today the query stores each search string as given and compares it with an ASCII-only `ContainsNoCase`. `HeaderField` returns only the first field of a name, with its encoded words left as written. So searching an accented word, or a subject in `=?utf-8?b?…?=`, fails. I mean to fold the search text once, at parse time, through a `SearchText` helper, but only for the keys that search text: header keys, HEADER, BODY and TEXT. UID sets and other arguments keep plain `Text`. Each field key also carries a `Reading`: addresses for FROM/TO/CC/BCC, subject with runs of blanks collapsed, and plain text for HEADER, as Dovecot does. That means HEADER FROM still sees comments. An empty search text matches any message that has the field.

The subject interface changes from `HeaderField` to `HeaderFields`, which returns every value, and `Contains` now receives folded, non-empty text. Every implementation needs a look. The documented charsets are US-ASCII and UTF-8, in that order. The test should pin the exact `NO [BADCHARSET (US-ASCII UTF-8)]` line, and the code that builds that reply, probably in the command handler, still needs checking.